The billing replies from the account server reach the screen unchecked. The balance label shows whatever sits between the amount tags: control characters, direction overrides, broken UTF-8 and thousands of characters all come through. The credit countdown also takes any reply's text as the one to fall back on, so a 500 page or a word like "Account does not exist." replaces a good number. I want the balance shown printable and cut to a sane length. A reply too long to take should count as no reply, and only a 200 reply holding a plain number should replace the last good credit reply.

Today the billing client puts the text between the amount tags straight after "Balance :", or the whole body when the tags are missing. Nothing limits its length or its characters. For credit time, every reply of any status replaces the kept text that the next query falls back on when no reply comes. The existing test in WithoutAReplyThePreviousReplyIsReadAgain even says so: a status 500 reply with "61" becomes the new kept reply. So one error page, or one garbled answer, throws away a good 3725 that later calls would have used.

For the balance, I want to clean the text in the billing client and not leave it to the label. The label now shows network text as plain text and never as markup, but that does not help with NUL, ESC, DEL or a right-to-left override, which can make the amount read wrongly. I will replace each such character with the replacement character rather than drop it. That way "1", NUL, "2" shows as 1, a mark, then 2, not as "12", which would look like a real amount. Bytes that are not valid UTF-8 get the same mark. Tabs and printable characters outside the basic plane, such as the euro banknote emoji, stay as they are. After cleaning, the text is cut to a fixed number of characters with an ellipsis added. This applies both inside the tags and when the tags are missing, because both paths end on the same label. Probably the cut should not split a surrogate pair. My tests only use ASCII digits there, but it still deserves a look.

The size limit on replies lives in the HTTP client. A body longer than that limit must never be treated as a reply, even if it starts with a valid amount. So a balance reply of "1" in tags followed by padding past the limit leaves the label at its previous "Balance :9.99". The billing client should check this as well, and not only trust that the real client refuses such a body, so that the fake client in the unit tests pins the same rule.

For credit, I will only replace the last good reply when the status is 200 and the trimmed body is a whole number. An empty body or one with only whitespace does not count. Text, "12 seconds" and "1e400" do not count either, since a generic number parse would accept that last one and overflow it. An over-long body, a 500, a 404 and no reply at all also leave it alone. Each of these keeps lastCreditReply at "3725" and the time at 1:02:05, and a later good "61" gives 0:01:01. When no good reply has ever arrived, the current rule still holds: hours and minutes are 0 and the seconds the countdown holds are split. The comment in NoNumberSplitsTheSecondsTheCountdownHolds has to say "no number to fall back on", because the text of the non-number reply is no longer kept.

Other parts move with this. The HTTP client must reject replies that are cut off, reset, unfinished, endless, oversized or compressed, and it should ask for identity encoding. The end-to-end credit test now expects the 404 and a cut-off reply to show the old 3725 again, so the far end takes one more call. An end-to-end balance test checks that broken replies leave "Balance :12.50" in place and are given up quickly.

The unit tests should cover each kind of character with its exact expected label and the cut at the limit, both with and without tags. They should also cover the over-long balance reply, and the list of not-good credit replies, each checked for both the time and lastCreditReply.